The table lifecycle can drop a table, but it has no matching way to delete all rows. A caller should be able to ask a closed DDL-backed table to delete every row. That should run only the head of a DELETE statement and leave the table closed, the same way dropping does.

Today `bDropTable()` on a DDL-backed table runs just the DROP statement, recorded as kind 9 in `ddl.script.kinds`, and the table stays closed. There is no lifecycle entry point for removing all rows, so a caller has to open the table or build a DELETE by hand. I am adding `bDeleteAll()`, which follows the drop path: it emits only the head of a DELETE, kind 5, and it does not open the table or fetch anything. I model it on `bDropTable()` rather than reusing a general delete path. A general delete probably expects an open cursor or a keyed current row, and neither applies here.

The edge-case test should pin the order of kinds, {9, 5}, after calling drop and then delete-all. It should check that each call returns 1 and that `bIsOpen()` is still false afterwards. The implementation side, in the class header and source, still needs the new method wired in.